A post is sent with no answer, so its outcome is unknown. If the user edits it and confirms again, the app sends the edit at once under a fresh key. If the first version did in fact go out, both versions end up published. Before sending a changed version, the app should find out what became of the earlier one. If that one went out, or its fate still cannot be known, the user should be told and the edit held back. The edit should go only once the service has said the earlier one did not go out.

Today `send` adopts the pending key when the submission matches a pending one. Otherwise, if `state.changedSinceSent(saveAsDraft)` is true, it adopts `ComposerState::newKey()` right away. The earlier version stays pending and is looked up in the background, but nothing stops the changed version from going out alongside it. I considered simply refusing changed sends while a key is pending. That would leave the user stuck until the background lookup runs. Instead I ask the model directly, with `askAboutPending` on the key the sent version used. If the answer is anything but `failed` (published, draft, or still unknown), I clear sending, hand the outcome to `state.settled`, and stop. Only a failed answer, or none when nothing is pending under that key, lets the edit go under a new key. After the await the composer may be gone, so `alive` has to be checked.

Once an earlier version has settled, the key is rotated and `spent` is stored on the kept composer. If the user reverts to that exact version, I reuse its key through `spentKeyFor`, so the service answers with what it made rather than publishing it twice. This branch must come before the changed-since-sent check.

The test should pin three things. A fix waits while the lookup fails and keeps the first key. Reverting the words still goes under the first key. Once the service has no record of the first version, the fix goes under its own key and the first is no longer pending.